TarvosCore carries state that duplicates or goes nowhere: DataIndicator and NmeaSince are written but never read. AgpsSupported and FactoryResetUnavailable copy fields that the identification already holds. ArTunerFlag is recorded but not used. I want this dead and duplicated state gone, so each fact has one owner and the copies cannot drift apart.

Today TimerCTimer sets DataIndicator when it lights the data lamp, and TmGPSDataTimer and connectAction clear it. Nothing reads it: the lamp itself is driven through view_.setDataLamp. recogniseNmea stamps NmeaSince with scheduler_.nowMs(), and as far as I can tell that is also write-only. So I can drop these writes and the members, and the lamp calls stay exactly as they are. AgpsSupported and FactoryResetUnavailable are copied in familyFound from reply.epoCapable and reply.stUsbVariant. Identification::succeed already stores the same values as EpoCapable and StUsbVariant, before it calls host_.familyFound.

I'd rather read identification_ directly than keep the mirrors. Identification::ResetForConnect already clears both fields on connect, so the manual resets in TBOpenClick and connectAction can go. One difference needs a look: connectAction used to reset FactoryResetUnavailable on its own, and I need to confirm that ResetForConnect runs on every path that reaches it. SetConnectedControls and QcCheck::beginEpo must switch to the identification fields. ArTunerFlag goes too, after I grep for readers. Tests should pin down that the AGPS and factory-reset enablement still follow the reply, and that both are cleared after a reconnect.